The input table check accepts rows that the calculation then gets wrong. A row with a factor but no load number passes, and the factor line's number-factor pairs slip out of step, so factors land beside the wrong loads. A row where no load case has a factor also passes, and nothing is printed for that combination. Both should be refused with the line and column named. When a table has several faults, the first faulty line should be the one reported.

Today CheckNumberColumns walks the rows and looks only at whether the combination number and each load case's load number and factor read as numbers. It stops at the end of a short row. It says nothing about how a load case's fields fit together. In the calculation a load case counts only when its factor is given. A factor with no load number shifts the pairs on the factor line, and a row with no factor at all prints nothing. Also, when ParseCsv hits a fault it returns no rows, so an earlier row's load-case fault can never be reported ahead of a later parse fault.

I'll replace CheckNumberColumns with CheckRows. Per row, it first looks for a non-number in a number column and then checks the load cases. A field past the row's end reads as empty, which replaces the old break. A load case with a type or load number but no factor is left out and stays allowed, since that is how a case gets switched off. A factor whose load number is empty is refused, with the factor's column and the load number's column named. A row with no factor anywhere is refused, and the message names its combination number. ParseCsv will keep the rows before a fault. ReadCsvTable then probably needs to check those rows first, so that the earliest faulty line is the one named.

Existing tests that used bare rows such as ",2001" or a type alone now need a factor and load number. The new tests should pin down a few cases. A lone numbered line is refused. A row whose load cases all lack factors is refused. A factor without a load number is refused in column H, in the seventh case in column W, and with no type either. "1,2001,DL,,x" reports "not a number" before the missing load number.